ardetect parses detector options on its own. It accepts only `--threshold N` from 0 to 255, so it cannot use the detector's other threshold modes, `auto` and `adaptive`. Its help text and messages also repeat the detector's limits as fixed numbers: the 1048576-pixel frame size, and the 32768 dark spots given as the only reason a frame is refused.

ardetect should take exactly the detector options the detector defines, and its help should describe them the same way. When a frame is skipped, the one-line notice should name the detector's real reason. That keeps the tool in line with the detector as the detector changes.

Today `parseOptions` checks for `--threshold` in a local `parseDetectorOption`. That function reads a whole number from 0 to 255 into an `ArDetectorSettings`. `kUsage` carries a fixed paragraph for `--threshold` and mentions the 1048576-pixel limit in the `--shrink` help. The pixel limit also appears in the run-time note about shrinking. When `search.find` fails, the loop prints a fixed message blaming more dark spots than the detector labels. The marker-search header defines its own `kDetectorFramePixels` for `leastShrinkFactor`. Every one of these copies of the detector's rules can drift from the detector itself.

The detector side now provides a shared option parser (`arParseDetectorOption`) filling `ArDetectorOptions`, a usage paragraph (`arDetectorOptionsUsage`), a limit `kArMaxFramePixels`, and stats with a problem code that `arDetectionProblemText` turns into words. So I drop the local parser and keep an `ArDetectorOptions` in `Options`, passing its `settings` to the search. I could extend the local parser with `auto` and `adaptive`, but that just makes the copy bigger. Calling the shared one means the tool and its error text follow the detector.

The shared parser returns a tri-state: negative for an error with the text set, positive when it consumed an option, and zero otherwise. I call it first on each argument and send errors to `usageError`. On a match, my reading of its contract is that it leaves `i` past the option's last word. Our `for` loop also increments, so I step `i` back once. That reading still needs a look against its definition, since an off-by-one here would swallow or repeat an argument.

For help, `kUsage` gets a `%s` where the threshold paragraph was, and the `--help` branch prints it with `printf` and the shared usage text. That turns `kUsage` into a format string, so the literal `img%04d.png` has to become `%%04d` or printf would consume it. I also reword the `--shrink` help and the shrink note so they no longer name a pixel count. `leastShrinkFactor` and its header comment switch to `kArMaxFramePixels`, and the duplicate constant goes away.

For refusals, `MarkerSearch::find` gains an optional `ArDetectionStats*` (default null) that it forwards to `arDetectMarkers`. The run loop keeps one `stats` across frames and, on the first skipped frame only, prints "frame N skipped: <reason>". It adds that later refused frames are skipped too. I fold the `skipped++ == 0` test into the condition, so the count still rises on every refusal but the line is said once. The still-picture path goes through `findInPicture` without stats. That path reports only the shrink factor it used, so it is left as it is.

The tests should pin down two things. First, `--threshold 256` fails with status 2 and the shared parser's message, which names the range and the `auto`/`adaptive` words and quotes the bad value. Second, the too-many-spots fixture reports "frame 0 skipped:" with the detector's own text, says nothing for frame 1, and still ends with "2 frames, 0 markers, 2 skipped". It is also worth checking that `--help` prints the `%04d` example intact and includes the detector's option paragraph.